When a previous run leaves a recovery copy behind, the modification time reported for it does not match the user's wall clock, so any date shown for the copy is wrong. It should be plain seconds since the Unix epoch, so users can tell when the copy was made.

Right now `orphans()` reads the copy's time with `fs::last_write_time` and takes `time_since_epoch()` in seconds. That duration is measured from the epoch of `file_time_type`'s clock, and the standard does not say where that epoch is. On some standard libraries it is far from 1970, so `modifiedSeconds` is not a Unix timestamp. Anything that shows it as a date ends up wrong. Converting with C++20's `clock_cast` or `file_clock::to_sys` would work where it is supported, but support varies between toolchains. This file already uses POSIX calls like `fcntl`, `flock` and `unistd`, so I'll call `::stat` and take `st_mtime`, which is defined as Unix seconds.

On failure I keep 0, matching the current fallback when `ec` is set. Like `last_write_time`, `stat` follows symlinks. The `std::sort` that runs after the loop, whatever key it uses, stays as it is. The test should create a copy and check that `modifiedSeconds` is within a few minutes of `std::time(nullptr)`. That pins the value to the wall clock rather than to an implementation-defined epoch.